The certificate import tool frees its OpenSSL objects by hand. It calls OPENSSL_free, PKCS12_free and EVP_PKEY_free at points chosen one by one, so each new early return risks a leak or a missed free. Other parts of the project are moving to the platform layer's shared scoped owners for OpenSSL objects and OpenSSL-allocated memory. This tool should do the same: every OpenSSL resource it takes should be released automatically on every exit path, and its behaviour and messages should stay as they are today.

Today the tool manages three OpenSSL resources by hand. In commonName, ASN1_STRING_to_UTF8 hands back a buffer that has to be released, and the code copies it into a std::string and then calls OPENSSL_free. In notPkcs12Reason, d2i_PKCS12 is called only to test whether the bytes parse, and the result is freed inside the success branch. In main, exportKey returns an EVP_PKEY that is passed to importKey and then freed with EVP_PKEY_free. Each free sits at one particular point in the flow, so the code is correct only as long as no return is ever added between the allocation and the free.

The platform layer already has owners for this: OsslPtr for typed OpenSSL objects and OpensslMemory for buffers from OPENSSL_malloc. Other files are starting to use them in place of their own deleter structs. I want this file on the same footing, and I don't want to add more local deleters like the ones the other files are dropping. In commonName I attach the owner straight after the call, before the length check. If the call fails, the buffer is probably still null, and the owner should handle null without trouble. Because the owner frees on scope exit, I can return the std::string directly and drop the named temporary. In notPkcs12Reason the owner turns the success branch into a plain early return. In main, raw becomes an owned pointer, and importKey gets raw.get(). The null check with !raw works unchanged through the owner's bool conversion.

Once the explicit free calls are gone, openssl/crypto.h no longer has a direct user here, so I drop that include and pull in platform/openssl_scope.h instead. I should check that nothing else in the file still uses OPENSSL_cleanse or any other crypto.h symbol, although the remaining openssl includes probably bring it in anyway.

One edge case: in main the key now stays alive until the end of the loop iteration, not just until right after importKey. That includes the fail path and the calls to setContainerCertificate, and none of that matters. A test should import a valid PKCS#12 file and confirm the stored key and certificate are the same as before. It should also feed in PEM input and junk input and check that the not-PKCS#12 reasons are unchanged. If the test suite runs under a leak checker, it should report nothing on either path.